The launcher never tells players how much an update will download before it starts. It should show a short line such as "12 files, 3.1 MB to download". When a delta patch applies, the size must be the patch's, not the whole file's. When nothing needs downloading, the line should be empty.

The snapshot the launcher publishes carries state like `busy`, but probably has nothing about the size of the pending download, so the UI cannot announce it. I plan to add a file count and a byte total to `LauncherSnapshot`. The update run fills them once it knows what it will fetch. For a file reached through a delta patch it adds the patch's size, not the archive's. A pure formatting function then turns a snapshot into the text. That keeps the wording out of the UI and lets it be tested without a window or a network.

The formatter has a few edge cases to pin down. Zero files gives an empty string even when the byte total is nonzero, so a stale total never shows. The word "file" is singular for one file. Sizes use 1024-based units: 512,000 bytes shows as "500 KB", and 3,250,586 bytes rounds to "3.1 MB". A small table-driven unit test covers these cases. The nginx delta test should also check that a patched run reports one file and the patch's byte count.